On systems where OpenGL views cannot be shown, opening a file in a scene preview window crashes the app at the toolkit's first frame. The window still puts OpenGL widgets into itself: the scene view, and the hidden surface reservation. Such a window should hold no OpenGL view at all. With no file, it should show the usual empty texts. With a file, whether loading, loaded or failed, it should show the failure symbol with the reason in words in place of the scene. It should show no progress indicator and no control bar, and it should still offer the file to other applications through the accessory.

Today the host builds its main content from the store's state. While loading or once loaded it makes a scene view through the view maker, which in the test is a SceneKitPreviewView that holds a QOpenGLWidget. It shows a progress indicator until the first frame is drawn, and a control bar once loaded. Separately, reserveOpenGLSurface always parents a hidden QOpenGLWidget named "openGLSurfaceReservation" to the window, so the window draws through OpenGL from its first showing. Where OpenGL cannot be shown, either of these widgets reaching a shown window is enough to crash the toolkit. The fix has to keep every QOpenGLWidget out of the window, not just the scene view.

I'll take the answer from the platform's openGLSupport() query. It gives either success or an error with a message, so the window can say why in words. reserveOpenGLSurface returns early when support is missing, and its header comment says so. In the host, once a file is set, the main content is a failure page named "openGLUnavailableContent" instead of a scene view. It is built by a helper, makeFailureContent(message), that holds the failure symbol, a "failureMessage" label and the accessory. The failed-load page can share that helper rather than duplicating the layout. An alternative would be to let the scene view draw a fallback itself. That would still put a QOpenGLWidget in the window, so the host has to decide before calling the view maker.

Edge cases follow from this. With no file, the usual empty page stays, still with its "emptyTitle" label and still with no OpenGL widget. The failed state also shows the OpenGL reason rather than the load error, because the scene could not be shown either way. The progress indicator and control bar must stay null in every state. If they are tied to having a scene view, they will probably follow, but updateProgressIndicator and rebuildControlBar still need a look to confirm they don't key on the state alone.

The test forces the query to fail through setOpenGLSupportForTesting with a "No OpenGL here." error, and restores it in a scoped guard. It installs a maker that would make a real SceneKitPreviewView, so a leak would show up. It then checks that no QOpenGLWidget exists anywhere under the host, including right after makeHost when the reservation would have been made. It walks loading, loaded and failed, and in each one checks the content's object name, the exact message text, the accessory's presence, and that there is no indicator or bar.